Every mixer input is treated as running on a separate crystal, so a capture that shares the output's clock still goes through the drifting resampler and gets interpolated. Such a capture should play frame for frame, bit-exact. A cycle that brings an extra burst should be cut back to the target delay rather than leaving the input late for good.

Right now RealtimeMixer::attachInput takes only a target delay. Every input's AdaptiveResampler therefore assumes a foreign clock. It keeps SincInterpolator::kBefore frames behind the read position, holds kReachFrames of reach, and steers a ratio while sinc-converting. For a capture on the output's own clock, that changes samples for no gain. If a cycle delivers two bursts, the extra frames are only trimmed once delay exceeds resyncDelay_, so until then the input sits late.

I'll let attachInput take a clock kind that defaults to the current behaviour, so existing callers and the no-argument overload are unchanged. The mixer's .cpp passes it on to resampler.reset. MixingAudioLibrary's inputDelayMs turns into inputTiming, which returns both delay and clock. PulseAudio reports kOwn for now. On the resampler side, a same-clock input copies frames. When the smoothed delay settles above target, it cuts back to target.

The test should push uniquely valued frames and check them against what is heard. That pins down two things. Output is exact, with no underruns and with delay near target. After a double burst, overflowFrames is one block and the lag shrinks by exactly one block.